The station log-in benchmark runs one cycle only: every station logs in, plays for BENCH_SECONDS, then logs out, and the program exits. That shows cold-start behaviour but says nothing about what happens when the same stations log in and out again. Problems that build up across cycles, such as leftover link state, slower ticks or unsettled customers, stay hidden. I want a BENCH_ROUNDS environment variable, default 1, that repeats the log-in, play and log-out cycle that many times. Each round should get its own figures, and the exit status should fail if any round fails.

Right now main does three things in sequence after the idle warm-up. First it queues every "station N login" command at once and measures how long until occupied() equals count. Then it plays for playSeconds. Then it writes every "station N logout" and waits until occupied() is zero and loginsInUse() is empty. The header line and the idle tick figures are printed only after the log-in phase. The exit code is allIn && allOut. There is no way to exercise the same stations a second time without restarting both processes, and a restart would hide any accumulated state in ListaPuestos or the simulator.

The simplest approach is to read BENCH_ROUNDS through envInt, like the other settings, and wrap the log-in, play and log-out phases in a loop. I don't want to restructure the code into separate functions. The phases share a lot of local lambdas and state, such as acceptedAt, since, phase, control and the unreachable and occupied helpers, so moving the body into the loop keeps it readable and the diff honest. Some setup belongs to the whole run and should come out of the loop. The header and the idle-tick line describe it as a whole, so I move them up to print once before any round. The header should also report the round count. The command buffers (commands and logouts) and the movements query are built once, before the loop.

Per-round state has to be reset. acceptedAt is filled by the rowChanged connection, which is made once. I refill it with -1 at the start of each round, so that round two's percentiles don't pick up round one's acceptance times. Durations objects and the statistics reset are already local to each phase, so declaring them inside the loop gives each round fresh ones. The control channel answers each command with an "ok" line. Those replies pile up across rounds if nobody reads them, so I drain control with readAll() at the top of each round. That is probably harmless to discard, though I should check nothing else reads that socket.

allIn and allOut become loop-local, so the return value needs an accumulator. allGood starts true and is ANDed with each round's result, and the program returns 0 only if every round settled. With rounds equal to 1 the output should look much as before. The only differences are that the idle line moves ahead of the log-in lines and the header gains the round count. The " round N" marker prints only when rounds > 1. If someone sets BENCH_ROUNDS to 0 or a negative number, the loop simply doesn't run and allGood stays true. That is acceptable for a benchmark but worth knowing.

The movements count printed on log-out is a running total from movcuentas. In later rounds it therefore grows cumulatively rather than per round. That is fine, since a steady increase of count per round is itself a useful check, but a reader should be aware of it. The clockTimer and phase pointer keep running across the loop boundary. Between rounds the phase still points at that round's loggingOut Durations, which is a loop-local. Nothing happens in the event loop between the end of one iteration and the next assignment to phase, so that should be safe. I'll double-check that no ticks are processed there.

To verify, I run with BENCH_ROUNDS=3 and a small station count. Every round should report all stations accepted and all settled. The acceptance percentiles should be per-round, not growing from stale values, and the movement total should rise by one settlement per station each round. The exit code should go to 1 if any single round fails to settle.